When two control widgets are built on the same control, the first one keeps believing it hosts the control even though the control now reports the second as its host. The wanted outcome is that a control shows in only one window at a time. The newer widget takes it over and the earlier one lets go of it. Without this, two windows can end up driving one control.

Today TControlWidget::Init sizes the widget from the control, copies its enabled state, and calls FControl->AttachHost(this), then sets the cursor. It never looks at who hosted the control before. The control's HostWindow moves to the new widget, but the old widget still holds FControl and still answers Control() with it. I want Init to check the control's current HostWindow before attaching. If that host is a TControlWidget, Init tells it to drop the control through its existing ControlDestroyed path, so the old widget stops referencing the control. Reusing that path is probably better than writing a second detach routine. A dynamic_cast keeps hosts that are not widgets out of it. I should check that ControlDestroyed behaves sensibly for a widget whose control is still alive.

The header comment should say that a control shows in one window at a time. It should also say that a widget whose control is destroyed first shows its window colour from then on. The test builds two widgets on one probe. It pins three things: the probe's HostWindow is the second widget, the first widget's Control() is null, and the second widget's Control() is the probe.